The machine context is one flat struct. Everything in it sits side by side: the state file name, the run state, main RAM, the display mode, the clock, the sound mode and the disk file names. Nothing shows which part of the emulator owns which field, so the struct is hard to read and hard to change safely. We want its fields grouped by concern, with UI, run control, memory blocks, display, clock, sound and disk each in their own named part. The state-file commands and their tests should keep working exactly as they do now, only reading the same values through their groups.

The state-file code reads and writes two context fields. The first is `m.ctx.state_filename`: `keep_name` copies a chosen path into it when the path fits, both dialogs seed `initial_path` from it, and plain Save and plain Load use it directly. The second is `m.ctx.run_state`, which `state_save_enabled` checks with `<= 0` to refuse saving while an IPL runs. Once the context is split into groups, the file name belongs in the UI group and the run state in the run-control group. These uses then become `m.ctx.ui.state_filename` and `m.ctx.run.run_state`.

I could leave the old flat names in place as aliases, or add accessor functions, so this file would not need to change. But aliases would keep the ambiguity the split is meant to remove. Accessors would add a layer that nothing else in this code uses. Writing the grouped path at each use keeps the code direct and makes the owner of each field plain where it is read. The behaviour must stay the same. `keep_name` still rejects a path whose size is at least `sizeof` the buffer, so it still never stores a cut-off name. That holds only if `sizeof m.ctx.ui.state_filename` still evaluates to the array size, which means the member must stay a char array inside the group and not become a pointer. I still need to check that in the new struct definition. The `.kite` trimming and the filter preselection only read the name, so they are unaffected.

Other code touches these fields as well and has to move with this file. The state-command tests set the file name with `strncpy` and set `run_state` to 2 and back to 0. They also poke `main_ram`, which moves to `ctx.blocks.main_ram`, and `ipl_request`, which moves to `ctx.run`. The Quick Disk code uses `qd_filename`, which belongs under `disk`. The command tests reach `displaymode`, `nowZ80Clock`, `soundmode` and the tape and floppy toggles, which all move to their own groups. Anything else that still reads the flat names will fail to compile, and the compiler will list those places for me.

The existing tests should pass unchanged once they use the new paths. Saving must still be refused while `run_state` is 2 and allowed again at 0. Plain Save must reuse the chosen name, and after a load it must ask again. The load dialog must still preselect the filter from the current name's extension. No new test is needed beyond keeping those assertions green.